When a calculation fails or the user stops it, the run ends with nothing but a bare error box. The report of what was computed up to that point is lost, and nobody learns which block was at fault. Instead, the partial report should still be shown and end with a clear line saying why the run stopped. That line should name the failing block, or for a stop the block that did not run, by its kind, its text and its position in the block list.

Today TRunControl::BeforeStep only counts steps and raises EExecutionStopped when a stop has been requested or the step limit is passed. It has no idea which block is about to run, so when an error or a stop comes up from Calc, the caller cannot say where it happened. I'll have BeforeStep take the block about to run, defaulting to null so any other callers keep compiling, and store it. CurrentBlock() then returns the last block begun. After an error that is the block that failed. After a stop it is the block that did not run, because the check fires before Calc. Before the first step it is null, and Reset has to clear it so one run does not report a block from the previous run. Every BeforeStep call in TAlgorithm needs to pass its block: the declaration loop in PreExecute, the begin block in Execute, the chart blocks in AfterExecute, and RunFrom. Tracking the block at the step gate is cheaper than wrapping each Calc in a try/catch, and every step already passes through there.

I'll also declare DescribeBlock, which builds the message wording for a block: its kind from BlockKindName in «», its text simplified and cut to 80 characters with an ellipsis, and its index when IndexOfBlock finds it. The task's ReportInterruption and DescribeRunBlock will build on this, and the calc command will catch each kind of error separately. Tests should cover three things. A step-limited run should report the block that did not run. A failing block should be named, with a long text truncated. After Reset, CurrentBlock should be null.